`panelhost info` reports each gauge's default size only in millimetres. Anyone writing a panel file still has to guess the gauge's real size in pixels and the line that places it. `info` should also report each gauge's own pixel size, taken from the module's bitmaps, and a ready panel line for it. A `--resources DIR` option should say where those bitmaps are.

Today `infoCommand` accepts only `--module` and `--offsets` and calls `describeModule` with the module, the stream and the offsets flag. Nothing about pixels is printed. The pixel size depends on the bitmap library and `gaugeOwnSize`, which live with the renderer. So I pass `describeModule` an optional sizer callback, built by `builtInSizer`, rather than making the describer load bitmaps itself. That keeps the description code free of rendering and lets callers that pass no sizer print exactly what they print now.

To accept `--resources`, I turn on `allowed.rendering` and hand `parsed.rendering` to the sizer. That probably also admits the other rendering options, which still needs a look. The sizer loads the bitmap script once and remembers a load failure. A missing or broken resource folder then yields "not known (reason)" for every gauge instead of aborting `info`.

A test should check these cases:
- a gauge the built-in stack places prints its `gaugeNN=` line with the stack's coordinates;
- an unplaced gauge prints the generic X, Y line at its own width;
- missing bitmaps give the not-known line and a normal exit.